When the program is killed, or ends through Ctrl+C, log-out or a closed terminal, the conversion engine it started keeps running, along with anything the engine itself started. It can also leave the terminal's modes changed. The engine, and everything under it, should end whenever the program ends, however it ends.

Today ConfigureEngineProcess merges the engine's output channels and forwards the program's own standard input to it. On Unix it only ignores SIGTTOU and SIGTTIN. Because the engine shares the terminal, it changes the terminal's modes for its keyboard commands and leaves them changed when it is killed. A Ctrl+C reaches it directly. QProcess::terminate and kill signal only the engine's pid, so any children it spawns survive, and if the program dies abruptly nothing stops the engine at all. I am giving the engine the null device as input and its own process group via setpgid. Stops then go through a new private signalEngine, which sends SIGTERM or SIGKILL to the whole group. The kill timer, kill and killAndWait all use it in place of QProcess.

On Linux I am adding PR_SET_PDEATHSIG with SIGKILL. The kernel ties that signal to the thread that started the child, so the header comment has to say engines are started from the GUI thread only. There is a race: the program could die before the prctl call. I handle it by checking getppid against the pid captured beforehand and exiting at once if it differs. SIGTERM must also be reset to its default, in case the program was started with it ignored. I also need to look at main so that signals reaching the program close it cleanly. A test should show that a terminate reaches a grandchild of the engine.